When a completion's insert gives a VARCHAR value with trailing white space past the column's length (for example 'abc  ' into a VARCHAR(3)), the server stores it cut to that length. A rerun should then see the row already in the table and leave it alone, ending with information rather than an error. It must not add a duplicate, and a value that is truly too long must still be refused.

The worker test ACompletionWritesEachRowOfTheScriptsOnce builds z_len with v VARCHAR(3) and t VARCHAR(9) and one row ('abc', 'A'). It then runs two insert scripts. The first, 'abcd' into v, must end in DbWorkerError. The second today puts 'a' into t, which is simply a new row, so the count ends at 2. That case says nothing about matching an existing row. I am replacing it with the existing row given as ('abc  ', 'A'), with the MySQL form qualifying both columns as z_len.v and z_len.t. It should end in DbWorkerInformation and leave the count at 1, which proves the padded text was taken for the stored 'abc' and not written again.

On MySQL the match text for a limited column is built by SameValue's cut lambda. Today it concatenates LEFT(text, limit) with the rest after trimming only trailing spaces. I am changing it to take LEFT only when everything past the limit is white space, and to keep the whole text otherwise. That way a longer text is never taken for a shorter one, and white space other than a plain blank counts too. The comments move from "blanks" to "white space" to match. The qualified column names also exercise ColumnKey, which drops the table before the name. The PostgreSQL folding and cast changes in that file probably need their own coverage, and I should check them separately.